Windows .ico, macOS .icns, Linux hicolor and web icon targets are each described twice: once as keys in the project file's option tables, and once as hand-written making code inside target placement. Anything else that makes these kinds must repeat the same rules, so the project file, other callers and the tests can drift apart on sizes, defaults, error wording and which files a target owns. Each of these four kinds should have one definition of its options and one way of being made. A project target should then give exactly the same files as any other way of making that kind.

Today placeTarget handles four target kinds inline. Windows and Icns read "file" as the output, build bytes with icoOf (with sizes from sizesOf, falling back to windowsIconSizes()) or icnsOf (with macShapeOf and the art padding), and wrap the bytes in a one-file Placement through oneFile. Linux reads "folder", calls planHicolor with the id and sizes, and turns a plan refusal into a failure line. Web reads "folder" and an optional "manifest", makes the manifest path relative to the site folder, reads the folder, plans the icons with a white default background, and passes the notes through. Meanwhile the project reader's keysOf table declares the keys for these same four kinds separately. Two lists of options and two ways of making something are what let them drift.

Each of these kinds should own a single entry point, namely its option schema plus a make function that takes the request and returns the output. The desktop kinds (icoKind, icnsKind, hicolorKind) and webKind provide that. Target placement can then become a thin adapter. It builds a KindRequest from target.settings, the project root, the shared SourceImages and a KindInputs recorder, calls kind.make, and copies the KindOutput fields (placements, where, failure, sourceFailed, notes, replaced) into a TargetPlacement. It also sets out.inputs from the recorder, so the files the kind read get recorded. I could keep the inline switch and only share helpers, but that leaves two places to keep in step. The goal is for the kind to be the only place these rules live.

I have to map the earlier lock correctly. When a LockedTarget exists I turn its files into a QStringList of names for request.earlier. When it doesn't, earlier stays nullopt, so a kind can tell "never made" apart from "made with no files". I take the file names from the lock entries and leave the digests out, because the kind only needs to know what it made before. Source handling also moves into the kinds. Each make function asks request.image() and returns KindOutput::unreadable when the image didn't load. I still need to check that this sets sourceFailed the way the earlier path in placeTarget did for these kinds.

Once the four cases go through placeByKind, oneFile and sizesOf are no longer needed in this file, and oneFile moves to the desktop kinds. I should grep for any other use of sizesOf here before dropping it. colourOf stays because other kinds still use it. The includes of desktopkinds.h and webkind.h come in. In the project reader, keysOf has to return the kinds' own options() for Windows, Icns, Linux and Web, and drop its own rows for them, so both sides validate against one schema. Some limits now sit in the schema, like 256 for ico sizes and 1024 for hicolor, and I need to confirm the reader enforces them as it did.

There are edge cases to check in the web kind. The manifest path must still be made relative to the site folder after lexical normalisation, and white must stay the default background when none is given. For icns, "auto", "keep" and "apply" map to MacShape in the kind. Anything unrecognised falls back to Auto, which I should compare with what macShapeOf did.

For tests, the target suite should stop rebuilding plans by hand and pin a digest of each written tree instead: every file's path below the project and the SHA-256 of its bytes, in order. That catches any byte difference between the old and new making paths for these four kinds. There should also be rows showing that a command and a project target of the same kind write identical trees, plus a check that a failed run leaves the project untouched.